Motion clips and empty leftovers do not survive a crash cleanly.

When the recorder is killed while motion clips are open, nothing checks that the next start finishes them as motion clips ("M") rather than ordinary recordings, or that no marker file is left beside them. The same goes for an ordered termination.

A file a writer left before its first whole frame currently keeps its open name and is logged as "could not be repaired". It would then be found again on every start.

Wanted:
- After a kill or a terminate, motion clips end up as playable "M" clips with nothing left behind.
- Frameless leftovers are removed with exactly one log line.
- A second start logs no abnormal end.

This file's crash tests re-run the test binary as a child process. The child test, CrashRecoveryChild.RecordUntilKilled, reads its folder from NORVI_CRASH_TEST_FOLDER, turns on four synthetic cameras, calls OnRecord on each channel, and waits. The parent kills it with SIGKILL or terminates it, then checks what is on disk. ExpectFourFinishedFiles only accepts "S.VEXO" at offset 36 of the name, so every end-to-end check assumes ordinary recording. Motion clips go through a different path: the recording side probably keeps a marker beside an open clip so a later start can tell it was a clip. Nothing here proves that path through a real kill or a real exit.

To drive the child into motion mode, I am adding a second environment variable, NORVI_CRASH_TEST_MODE. When it says "motion", the child calls OnMotion instead of OnRecord. The synthetic objects always move, so every channel has a clip open. This keeps one child body rather than a second child test that would duplicate the setup and the signal handling.

StartRecorder takes the mode as a defaulted "record" argument, so the existing callers and their behaviour stay as they are. ExpectFourFinishedFiles takes the kind letter, defaulting to 'S', and also asserts that no ".motion" file remains under the root. A leftover marker would be clutter, and it could be misread later.

The new test runs motion mode twice, in separate temp dirs:
- The first child is killed, a restarted dialog repairs its files, and I expect four "M" files that decode with at least 10 frames.
- The second child is terminated and waited on for up to 20 seconds. Here the ordered close must name the clips "M" by itself, with no restart in between.

The killed-recorder test also covers the frameless leftover. Until now such a file kept its open name and was logged as "could not be repaired". I place a four-byte "RIFF" file under 2026010100/CH1, mimicking an earlier kill before the first frame.

The start-up now has to:
- count five files left open;
- repair four;
- remove the fifth, with one "Recording without a whole frame removed <path>" line.

I loop over two starts to pin that the second start finds nothing. Counting only "found" is not enough, so I switch to a small count helper over the log. It checks:
- the full abnormal-end line with "Files left open: 5" appears exactly once;
- "did not end normally" as a bare substring appears exactly once, which catches a second abnormal-end line worded differently;
- "SYS- Recording repaired " appears four times;
- the removal line with the full path appears once.

ExpectFourFinishedFiles still demands no ".avi" left, and that now holds only if the empty file is really deleted rather than kept.

The logic this depends on lives elsewhere: the leftover repair that removes frameless files and reads the marker, and the motion clip writer. Those get their own unit tests. This file only pins the whole-process behaviour through real signals.